The converter's tests do not pin down what a normalised conversion actually writes. The only normalisation check compares one output against another output from the same converter. Its failure behaviour is also untested: a full disk, running out of file descriptors, an output folder that cannot exist, a missing source, or an output name claimed by someone else mid-write. I want tests that fix normalised samples to hand-worked values and prove that every failure leaves the folder as it was. Rounding, clipping or cleanup regressions should not slip through. The two overlapping cancellation tests should become one.

The converter test file currently covers bit-exact depths, progress, refusals, cancellation and the batch path. Normalisation is only exercised in ConvertFilesNormalisesTheLeftChannelOfEachInOrder, which checks the batch output against a convertToMono reference. That proves the two paths agree, not that either is right. The comment there already defers to "the normalisation tests", and I am writing those now. Cancellation is split in two. CancelSticksUntilCleared calls cancel() on the test's own thread. CancelFromAnotherThread ends by asserting isCancelled(). Together they cover one behaviour twice.

For the samples, I make each source's peak land where the gain to the target is exact: a power of two, 4/3, or 0.8. That way every expected integer can be worked out by hand. A target of kHalfScale (-6.0206, which is 0.5 in single precision) doubles a 0.25 peak, and 0 dBFS pushes peaks to full scale, where rounding meets clipping. The cases cover 8, 16 and 32-bit WAV, 24-bit AIFF and float32. A 4/3 gain leaves fractions to round, with ties going to even. A float source beyond full scale comes down to it, and a NaN comes out as 0. I compare the stored ints shifted down to the output depth, using 32 for float, and check that splitToTwoMono's right file equals the mono output. The left channel is a constant -0.75, whose peak differs from the right's in every case but wav16Thirds, so a converter that measured the wrong channel would get the gain wrong in those cases.

Three narrower checks follow. First, a file longer than two chunks, with peaks far apart. The peak pass may read the two halves at once, and every chunk must get the same scale. Second, normalizationGain itself. It is target over peak, and it lowers as well as raises. A peak of 0.001 or 0 yields nothing, while 0.0011 still gets a gain. Third, a channel below that floor is copied unscaled rather than having its noise amplified.

Faults are harder because the tests may run as root, where permissions block nothing. Instead I use a regular file as the parent folder and a 309-character name (300 K's plus "_mono.wav"). I pin the exact "Cannot create output file …" messages and the cannotCreateOutput case for removeRedundantChannels. A missing source throws AudioIOError. Partial writes come from resource limits: RLIMIT_FSIZE at 1 MB against a 3 MB output, and RLIMIT_NOFILE at 32 for a 64-channel split. The split pair's side is copied as bytes outside the audio writer, so I expect fileTooLarge there rather than the systems error. After each row the folder listing must equal the sources exactly, with no half-finished output and no temporary.

For a name taken during the write, the first progress callback creates the file. The operation must fail with fileExists, leave the intruder's bytes untouched, and remove its own other outputs. I cover mono, the split, and the per-channel split, and delete the intruder between rows.

Cancellation becomes one test. The cross-thread cancel is followed by a short conversion that fails with no progress and no file, then succeeds after clearCancelled(). That makes the isCancelled() assertion redundant. I also switch ScanResultFields setup to designated initializers. Several names remain in use here after their local declarations and includes go: the fs and Case aliases, std::function and NAN. They probably now come through ConverterFixture.h, and the metadata tests drop their fs alias the same way, but I still need to confirm that header provides them. The same goes for outcomeUnder, dc, quantize and AudioConverterService::chunkSize.